When one client's batch needs a table or row that another session holds inside an open transaction, that batch has no proper way to wait until the other session finishes. It should wait, then retry once the other session's batch ends or that session logs out. Concurrent clients must not fail or spin on each other.

Today every Connection gets a SharedEngine holding the folder, engine_mutex_, the server name and a callback that logs out departed sessions. A batch takes engine_mutex_ to touch the engine. Nothing lets a blocked batch sleep until another session's transaction goes away. The natural tool is a condition variable paired with that same engine_mutex_, so a waiter releases the lock while it sleeps. I am putting one std::condition_variable, batch_ended_, on ListenerImpl and passing it by reference through SharedEngine. That way every connection shares it, the same way they already share the mutex. I could have given each connection its own wakeup, but that would mean tracking who is waiting on whom. With one broadcast, waiters simply recheck their condition.

Notifies have to go out under the mutex whenever a batch ends or a session logs out, including the LogOutDeparted path. Otherwise a waiter can sleep forever. A waiting batch should probably also notice when its own client hangs up, and the new Connection::HungUp checks may serve that. Member order matters: batch_ended_ is declared before anything that uses it. A test should run two clients, with the second blocked on the first's open transaction, and check that it proceeds after a commit and after a disconnect.